Headless program tests always run the disk audio driver at about real-time speed, because the wait between mixing passes is fixed. A fixture whose checks don't depend on real-time pacing still has to sit through it, which makes slow test suites slower. Each fixture should be able to choose its own wait between mixing passes, while real-time pacing stays the default for every existing test.

Today useHeadlessDrivers sets the dummy video driver and the disk audio driver, and it always writes a file-local constant, kDiskDelayMs with the value "11", into SDL_DISKAUDIODELAY. ProgramTest::SetUp calls it with only the audio file, so no fixture can change the pacing. The 11 ms value comes from the length of one 256-frame pass at 22050 Hz, which is 11.6 ms, so the mixer runs slightly ahead of real time.

I'll make the delay an integer and move it into the header as kRealTimeDiskDelayMs, keeping its explanatory comment. useHeadlessDrivers gets a diskDelayMs parameter that defaults to that constant, so existing callers keep working unchanged. It turns the integer into the environment value with std::to_string. ProgramTest gets a diskDelayMs member with the same default, and SetUp passes it through. That way a derived fixture sets the member in its constructor, before SetUp runs, instead of overriding SetUp. A delay of 0 should probably be allowed, so mixing runs as fast as it can. A test should check that the default fixture still writes "11" to SDL_DISKAUDIODELAY and that a fixture setting a different value sees that value.